When an upload gets a 200 reply, it is treated as a success even if the reply's JSON object does not say which key the file was stored under. Callers then pass an empty key along, for example setting a user's avatar to nothing. A 200 reply that names no usable stored key should be reported as an unreadable-reply error, so no caller acts on a key that isn't there.

Today putData turns a non-success status into an error. Once the body parses as a JSON object, it calls completion with that object and no error. Nothing checks that the object holds a "key", so a reply with only a hash, an empty key, a null, a number, an array, or an empty object all count as a finished upload. The fix is to check in putData before reporting success: read the "key" value and fail unless it is a non-empty string. I'll reuse the existing BadReply code in kErrorDomain and attach the status code under NetError::kStatusCodeKey, as the refusal path does, so callers need no new case. I'll return an empty reply with it and keep the error's description non-empty. I'm not making every caller check the key itself, because each would do it differently and some wouldn't do it at all.

The test should feed each of those six bodies with status 200. It should assert that the error has the domain and BadReply code, that the description is non-empty, that the reply is empty, and that the completion runs exactly once. That once-only check matters because the new check returns early. Callers that already handle BadReply probably need no change, but the avatar path is worth a look.